The test suite for the game cannot build or run on Windows. Some tests rely on POSIX-only calls, for example to create a temporary directory, check for root, or change permissions, and on symbolic links. The read-only working directory test in the scene suite has the same problem. The tests should compile and pass, or skip with a clear reason, on Windows as well as on Unix, so that the Windows port gets the same coverage.

In this file, the read-only directory test includes unistd.h and sys/stat.h. It skips when geteuid() is 0, makes the directory read-only with chmod to 0555, and restores it with chmod to 0755. None of these exist on Windows. Asking "am I root" is also the wrong question. What matters is whether the directory really refuses writes, and on some platforms or filesystems permission bits do not bind. I plan to use std::filesystem::permissions instead: remove the owner, group and others write bits, then probe by opening a file named "proba". If the probe succeeds, I delete it, add the bits back and skip the test with a reason that points to the ekr.png-directory case. If it fails, I run intro_bez_zapisu, expect no ekr.png, and add the write bits back rather than forcing a fixed mode.

Elsewhere, the mkdtemp call, the symlink-only media setup and the passing of p.c_str() to Allegro also need portable replacements. The test should still pin down that the intro frame stays in memory and that no file is left behind.